When the matcher reads events that came from a table reader, it finds each event's type id by looking up the type name in the plan's type table. The reader has already numbered those types, so the per-event name lookup is wasted work on a hot path. It should use the reader's numbers when they exist and fall back to the name when they don't.

Right now RunReader::look_at and RunReader::stage call types_.find(event.typ) for every event they visit, where types_ is a reference to plan::TypeTable. ChainMatcher::note_types does the same. The table reader now fills a per-event array of type numbers plus a list of type names on the view. So for numbered views I can map each reader number to a plan id once, then get an event's id with a single array index. I'll put that in a small class, EventTypeIds, built from the TypeTable and the EventView. Both RunReader and ChainMatcher hold it in place of the bare table. It's called with the event's index in the view, so both call sites pass i or j.

There are edge cases. A view with no numbers has to behave exactly as it does now. A reader number with no listed name has to fall back to the name lookup, so the table gets an extra slot with a sentinel kept distinct from plan::kNone. An unnamed type must still give kNone. Tests should check that numbered and unnumbered views produce the same type ids and the same matches, including types the pattern doesn't name. The NumberedTypes path counter shows whether the numbered route was actually used.